Searching backwards for the previous hit always reads the whole book from its start, even when the hit is just a few lines above the current position. On a large book that is slow, and on a book whose file has lost its end it fails even when the hit sits well before the damage. Finding the next hit already stops reading once it finds one. Finding the previous hit should behave the same way: read only as far back as the hit lies, still wrap round to the book's end when nothing comes before, and still find a hit that lies before the damaged part.

Right now FindPrevious calls m.Scan from offset 0 with no end. It keeps the last hit that satisfies before(h), and it also records the book's final hit so it can wrap round when nothing comes before. Because of this, every backward search reads the entire body. The cost grows with the book's size rather than with the distance to the hit. On a truncated file the scan reaches the missing part, and that probably raises the damaged-book error even though the hit we want was passed long before.

My plan is to work in pages. I find the page of the paragraph with PageOfParagraph, clamped to 1..PagesCount. From there I scan runs of pages backwards, doubling the run each time. Each run is bounded by PageOffset(first) and PageOffset(last + 1), so the pages read stay proportional to how far away the hit is. This needs a bounded form of Scan that takes an end offset, which I still need to check or add. If a page's start is not past the previous one, because its marker is missing, the upper bound becomes UINT64_MAX. The first page starts at 0 and the last page runs to the end. Paragraphs never cross pages, so taking the last hit inside a run is correct. If nothing turns up before the position, I wrap by running the same doubling scan back from the last page down to here, this time accepting any hit. I prefer doubling to fixed windows: a far hit costs only logarithmically many scans, and a near hit costs one page.

The test should put needles at 5 and 29000 in a 3 MB text and check several backward searches. From 29500 it should find 29000. From 29000 and from 20000 it should find 5. From 5 and from 3 it should wrap to 29000. After the file is cut by 1500000 bytes, FindPrevious from 10 must still find 5, FindNext from 1 must still find 5, and a search for words that are not in the book must still throw EBookDamaged.